In the second spectrogram window, the Relative Intensity scale on the right is always drawn in a fixed 50-pixel strip. With a larger scale font, its widest label ("100 %") and the rotated title beside it no longer fit, so they are clipped or run into each other. The strip should be wide enough for the tick, that label and the title, and never narrower than it is today.

DrawScales now places the intensity scale (style 1) at w - 50 and ends the bottom frequency strip (style 3) at w - 50. That width is a constant chosen for a small font. It does not depend on the font the scale is drawn with, so the labels and the title outgrow it as the font size grows. I want to measure with a QFontMetrics built from the scale's font family and s.FontSize. The width I need is the tick and its gap, then the advance of "100 %", the widest label, then one line height for the rotated title, plus a little air. I clamp this with std::max to 50 so that small fonts keep today's layout. A larger fixed constant would only move the problem to a different font size.

The frequency strip must end where the intensity scale now begins. Otherwise the two strips would overlap at the corner. The test should find the axis column, the first column near the right edge that is drawn over nearly its whole height. It should check that this axis lies at or left of w - 50. It should check that the space from the axis to the edge holds the label advance plus the font height. It should also check that the frequency strip to the left of the axis stays empty.